The veskctl `show` output leaves out details people need. In the topology listing, drives that belong to no array appear with almost no information. They should be grouped under their own heading, and each line should give the drive's id, model, serial, size, interface and type, state, role, SCSI address, port and write-cache setting. Detailed `show` for a volume should also name its parent array and its ordinal within it, its size and its logical block size. Detailed `show` for an NVMe drive should print its vendor and slot path. These details let operators identify hardware without reading the raw JSON.

Today the ShowCreateShowAgain test only checks that the text output of `show` contains "Drive " somewhere. It would pass even if unassigned drives appeared as a bare label. I want the human-readable listing to put drives outside any array under an indented "Drives outside arrays" heading. Each one should get a single line with id, model, serial, size in GiB, interface and media type, state, role, SCSI address, port and write cache. I will pin the exact text for the spare Korva drive, because a loose substring check cannot catch wrong spacing or missing fields. The assertion should print `first.out` on failure so a mismatch is easy to read.

For detailed views, the ShowOneElementInDetail cases compare a slice of the text output. The volume block for "Scratch" currently begins with members. It should first give the array id with "ordinal 1 in it", and after members it should give the size in TiB with the exact byte count and the logical block size in bytes. NVMe drives also need their own line. I will add a case for KN2K00004102, the third drive on the second controller. It should show vendor 0x1d6a, socket, Dorn controller, root-port offset and slot, so we can check that the NVMe-specific fields reach the text. The renderer probably needs to skip this line for SATA drives. The existing KS1A00000001 case guards the flags line, but whether the renderer skips the NVMe line for SATA drives still needs checking in that code.

On the JSON side, volumes should expose a `progress` field that is null when no background work is running. I will assert that for Scratch, so consumers can rely on the value being null when no work runs. The formatter changes and the JSON serialization live elsewhere and must produce exactly these strings, including the double-space field separators and the column alignment after the labels.